The design-chart test in the capacity-run tests counts case headers in the plot file by checking whether a record starts with a fixed-width "4" field. That check is too loose. Any record whose first field happens to be 4, such as a chart data row, can be counted as a header, so the expected count of four can pass or fail for the wrong reason. The test should count only records that really are case headers. Separately, the helper that counts the blank-separated words in a record has a very generic name and should get a clearer one.

The test `DesignChartRunWritesItsBlockAndTables` reads the plot records and counts case headers with a `count_if` that only tests whether a record starts with "           4          " (a right-justified 4 followed by padding). It expects exactly four. After that it finds the chart line "           3           4           5" and walks the settlement, diameter and length records. Settlement and diameter records each hold one word, and length rows hold two. So a length row whose first value is 4 could begin with that same prefix. Nothing in the predicate excludes it. The header count then depends on the numeric values in the chart rather than on the structure of the file.

I don't want to match the full header text, because the fields after the 4 probably vary from case to case. Tightening the prefix would only move the problem. The file helper already separates records by how many blank-separated words they have. A case header here has three words, one-word records are settlement or diameter lines, and two-word records are length rows. Adding the condition that the word count equals 3 to the existing prefix test keeps the check cheap and ties it to the record's shape. It does assume the header's other two fields are never blank, and that seems reasonable for a fixed-width numeric record.

I am also renaming the helper from `Words` to `WordCount`. `Words` reads like a function that returns the words themselves, not a number, and it is generic enough that it could clash with other helpers in the test build. Every caller has to follow the rename: the settlement, diameter and length loop in the design-chart test, and the paging checks in `DesignChartTablesPageSevenDiametersAtATime`. That second test expects 1 + 7 words on the first diameter line, 1 + 2 on the second page's diameter line, and three words on the two rows after the "TOP LOAD, TONS" line. Those expectations stay as they are; only the name changes.

The pinned expectation stays at four headers. It now holds only because four three-word records start with the 4 field, so a stray data row can no longer inflate the count. The rest of the chart-walk assertions keep the same word counts, so the layout check is unchanged.